pi0gen always samples on as many threads as the process finds processors for, and the user has no way to choose. On a shared machine, or when timing or debugging a run, people want to set the thread count for either generator, the stream one or the seeded one. The output files must stay identical whatever count is chosen. Bad values should be rejected with a usage error before any file is touched.

Today run() hands available_processors() straight to generate_counter_events. The stream generator's EventPipeline gets second_processor_available(), so a run just takes what the machine offers. I want a --threads N option parsed in parse_options next to --events, using option_value and parse_number. It should be capped at 1024 (kMostThreads). Zero is rejected because it is not a thread count, and internally it means "not given" in Options::threads. Giving the option twice is a usage error, like the other options. With no option, run() uses available_processors() clamped to the same cap. The stream pipeline turns on its second stage only when threads >= 2, so --threads 1 really means one thread there too.

The usage line and the --help text both gain the option under a new "Either generator" heading, which says the files do not depend on N. The usage-error test needs cases for '0', '1025', and a repeat given once as "--threads 2" and once as "--threads=2". Its expected usage text must match the new two lines exactly, and the test must still confirm that no file is changed.